Every quantum, the audio thread wakes its helper threads, even when the jobs besides the longest are tiny. Each wake-up and context switch costs more than sharing saves. I want helpers called in only when sharing actually saves time. Tests that exercise the shared path must still exercise it reliably.

ChainWorkers currently has a default constructor and hands out jobs whenever there are two or more and a helper is inside its loop. I'm changing it so that, by default, it measures the recent quanta and shares only once the jobs besides the longest add up past a threshold. The threshold is a constructor argument with a default. I prefer that over a global switch or environment variable: each owner picks the policy itself, and passing 0 keeps the old behaviour of sharing every quantum.

This engine test file builds ChainWorkers to check two things with helpers present. The output must not change with the number of helpers, and steady rendering must allocate nothing. Its nodes are probably light, so under the default policy they would never reach the shared path, and the test would quietly stop covering it. Both places therefore need ChainWorkers workers(0). The same goes for the other tests and for the offline render tool. A separate test should check the default policy itself: helpers stay asleep during light quanta and share once the load is heavy.